When the large view is shown on a projector, several frame colours are hard to see against the white background, and some are hard to tell apart: light yellows, silvers, lime and cyan. We need a high-contrast colour option for projection in which the Earth, node line, angular momentum, periapsis and trajectory stay legible. The on-screen legend should match whatever colours are drawn.

Right now `legende_couleurs()` takes no arguments and always builds its entries from `palette(n)` for the Earth, RN, RH, RP and the trajectory. So the legend can only show the standard palette. If the drawing switches colours, the panel keeps showing the old ones. I want a fixed 16-entry replacement palette, of type `palette_peinture` from the picture header, whose light colours are darkened. Each frame colour should have at least 3:1 contrast against white, the node line should be a clear blue distinct from the Earth's black, and the trajectory should be crimson so it stays apart from the orange periapsis.

I pass this palette to `legende_couleurs` as an optional pointer that defaults to nullptr. Existing callers keep the standard palette, and the large view passes the projector palette when its toggle is on. Colour numbers can be negative or 16 and above, so I index the array with ((n % 16) + 16) % 16. The projector palette is a function-local static, so every caller gets the same object. A test should check that the legend with no argument still matches `palette`, and that with the projector palette each entry takes the colour at its wrapped index.